When a service ends its own event loop, for example after handling a custom command that tells it to quit, a pause, continue or similar request that arrives before the stopped state is reported can hang. The control handler posts the request to the main thread and waits for it to be handled. Nothing is left to handle it, so the handler never returns and the dispatcher cannot finish. Such late requests should be dropped instead. The dispatcher should return, the final reported state should be stopped, and no misleading paused or running state should be reported.

Today serviceControlHandler takes state->mutex and calls runInMainThread. That posts a QEvent to state->controllerHandler and then waits on state->condition until state->requestsHandled reaches the ticket. Only the main thread's event loop bumps requestsHandled. Once executeApplication() returns in startService, no more events get processed. A request posted in that window, even from within aboutToQuit, waits forever while holding the dispatcher thread. The pause, continue and 256 cases also report ServicePaused or ServiceRunning unconditionally after the wait, which would be wrong if the request never ran.

My plan is a loopEnded flag in ServiceRuntimeState, guarded by the same mutex. Right after executeApplication() returns, and before the exit code and stopped status are written, the main thread sets the flag under the mutex and calls wakeAll. The handler returns early when the flag is already set. The wait loop also exits on the flag, and runInMainThread returns whether the ticket was actually handled. The final paused or running report is made only when it returns true, so a request that never ran leaves just its pending state behind for the stopped report to replace. When there is no controllerHandler, runInMainThread returns true to keep the current reporting. Checking under the existing mutex is enough, because the post and the wait already happen with that lock held, so no wake-up is missed. Recording each request as handled or dropping it from the queue would be harder to get right than one flag.

The test should make the service quit itself through the quit control. From aboutToQuit it should start a thread that sends a pause and wait until the pause-pending state is seen. It should then check four things: the dispatcher returns, the pause send itself succeeds, the recorded calls contain no pause, and the last state is stopped.